The data-access layer's user-facing error texts are still built from Qt strings, so this layer, its tests and everything that reports its errors all depend on Qt. The messages module should produce and accept standard UTF-16 strings, with every Chinese and English text kept exactly as users see it today. It also lacks one message. When the data link asks for encryption with a checked certificate, and FreeTDS cannot be given its own connection configuration on this system, the user should be told what to do instead: install Microsoft's ODBC Driver 18, or set "Trust Server Certificate" to True.

Today every function in dataaccess::messages returns a QString and takes const QString& or QStringList. The texts are QStringLiteral templates filled with .arg(). The helpers theServer and asIdentity build pieces that withDetail and the messages glue together with QString's operator+. The header pulls in QString and QStringList, and any caller that wants a message has to hold Qt strings. The tests feed in Qt strings too, for example through q() built on QString::fromUtf8 and through DiagRecord literals. I want the layer free of Qt, so the interface has to move to std::u16string for results and std::u16string_view for arguments. The accepted-values and certificate-name lists become std::vector<std::u16string>.

The obvious route would be std::format, but I am keeping the %1/%2 templates and putting them through a small text::format that takes its arguments as a braced list. The Chinese sentences then stay exactly as they are, and their placeholder numbering carries meaning. unsupportedProvider puts %2 before %1, uncheckableHostName uses %1 twice, and browserSilent repeats both %1 and %2 in its closing hint. Rewriting those sentences into positional {} syntax would risk changing text that users already know. For list joining I use text::join with the same separators as before, "、" and "”“". For the timeout seconds in loginTimedOut I use text::number.

There are edge cases to carry over. QString::arg with several arguments substitutes in one pass and does not rescan what it inserted, so a path or server name containing "%2" stays literal. I need to confirm that text::format behaves the same way. withDetail must still return the text untouched when the detail is empty, and add the full-width parentheses only when there is a detail. The concatenations rely on char16_t literals combining with std::u16string. A string_view cannot be added directly, so places like reconnectFailed and the serverText in the Windows-login messages wrap the view in std::u16string first. Empty checks move from isEmpty() to empty(), with the same branches as before: empty server means "服务器", empty realm means "用户名@域", empty client means no identity suffix, and empty service means "它的服务主体".

The new message privateConfUnavailable covers the case where the certificate was to be checked through FreeTDS. FreeTDS reads that setting only from a freetds.conf belonging to the connection, and on some systems there is nowhere to write one. This is different from privateConfUnwritable, which reports a named folder and the system's reason. Here there is neither, so the text names the two ways out: install Microsoft's ODBC Driver 18 for SQL Server, or set "Trust Server Certificate" to True. Like the other texts, it ends without a full stop, because the error display adds one. Where exactly it gets raised in the connection code still needs a look.

Other things have to move together with this. The header changes its signatures and gains a comment for the new function. text/strings.h has to provide format, join and number, and the tests need text::fromUtf8 from text/unicode.h. Every caller that built QStrings from these messages has to switch, including the code that composes DiagRecord. The translation and diagnostic tests change their fixtures to u"" literals and std::vector driver lists.

Tests should pin down the following. A placeholder that appears twice gets the same value in both places. Out-of-order placeholders land correctly in unsupportedProvider. Text substituted into a template is not scanned again. withDetail with an empty detail adds nothing. The joined lists in unknownPropertyValue and hostNameMismatch use the right separators. loginTimedOut prints the number of seconds. A few messages should also be compared character for character against their current wording.